The trading engine needs two fixes at construction time.

First, a cycle length of zero or a negative number of minutes is accepted today. Nothing fails until the engine floors a time to its cycle and divides by that length. Such a setting should be refused with a clear message naming the bad value, before any user_data or logs directories exist.

Second, when the backend refuses the chain, construction fails but leaves a session record open. This happens when the token is rejected, or when a plain-http, non-loopback URL is refused before any request is sent. That session should be recorded as ended.

The engine takes cycle_minutes from the config and turns it into _cycle_delta, which _floor_to_cycle divides by. As far as I can tell, neither value is checked. A zero or negative length therefore gets through construction, creates directories and a session, and only breaks later in the floor computation. The check belongs at the very start of construction, before anything touches the filesystem. It should raise core::ValueError with the message "cycle_minutes must be at least 1, got N". I also want _floor_to_cycle to refuse a zero delta on its own, so a length that changes after construction still never reaches the division. The paper-run entry point probably needs the same check, so that a zero from its extra settings is refused before a stream provider or an engine is built.

The session issue comes from ordering. The runbook starts a session and prints "[bot1] Started session: " before _build_telemetry sets up the backend relay. If verifying the token fails, or the URL is refused because the token would travel over plain http to a non-loopback host, the constructor throws. The destructor never runs, so the session keeps a null end_time. Validating earlier would not help in the 401 case, because the refusal only comes back from the server. I'd rather have the failure path end the session it started before rethrowing.

The same lifecycle needs a look elsewhere. When stop's summary throws, the engine's own session should still end and the account should still persist. When start() or run_forever fails, destroying the engine should end the session and close its telemetry client. Backend error text that reaches the console should also be stripped of control characters.

For tests, I'll check that 0 and -15 each give the exact message and create neither "user_data" nor "logs". A built engine with _cycle_delta set to zero should make _floor_to_cycle throw. For the two backend cases, each in its own temp directory, construction should throw, the started line should be printed, and the runbook should hold exactly one session with end_time set.